Reading graphic data from a file stream is slower than it needs to be. The reader already learns the stream's length so it can refuse oversize input, but it throws that length away and still reads in fixed chunks, growing its buffer as it goes. A stream whose length is known should be read in one go at that size. Streams that cannot tell their length must behave exactly as they do now.

Right now CheckKnownLength seeks to the end, seeks back, measures End minus Start, raises RaiseTooLarge past MaxGraphicFileBytes, and returns nothing. ReadAllBytes then reads 64 KiB chunks into a vector that starts empty, so a large file causes repeated appends and reallocations even though its size was just measured. I'll turn the check into a function that returns the remaining length, or 0 when tellg fails, when the end cannot be found, or when End is not past Start. It keeps the same too-large refusal. With a nonzero length I resize once, do a single read, and shrink to gcount. Then bad() raises an exception, and a failed stream (short or exactly at its end) returns the bytes at once.

I keep the chunk loop afterwards and don't trust the measured size as final, because a stream may still hold data past the measured end (a file that grew, say). If the one read fills the buffer and the stream is still good, the loop goes on appending. That part still needs to check the size cap the same way it does today. Tests should cover a file stream read whole, a stream that can't seek (chunk path unchanged), an empty stream, a stream positioned mid-way, and an oversize file refused before reading.